Exports to Cayman machines (CSWin ASCII files and Cayman CWL via COM) are not offered, and their print-text layouts cannot be chosen. Both should be available alongside Kappa, WPCS and Metzner. That way users of Cayman machines get correctly laid-out print texts.

ForEachTextLayoutClass visits the text layout classes in a fixed order: the Kappa default layout, the Kappa font setter and the WPCS layout, then the Metzner AM1000 layout. A placeholder comment sits where the CSWin and Cayman layouts belong. Now that those exporters are being built and registered, their layouts have to be visited too. Otherwise an export that names TTextlayoutCswin or TTextlayoutCayman finds no filter to create by name. I visit them right where the comment stands, after WPCS and before Metzner, because the order is the registration order that tests rely on.

Registration already works as a no-op on the second call, so calling it twice still adds each entry once. The test should expect six new layout filters instead of four, with CSWin at before+3 and Cayman at before+4. Metzner moves to before+5. It should also check the descriptions "CSWin print texts" and "Cayman print texts". For each export, the test should check which layout it uses: CSWin maps to TTextlayoutCswin and CayCom to TTextlayoutCayman. The exporter registry, the CWL importer and the machine settings pass-through have to change alongside.